Incoming MIDI is sorted twice: the plugin shell decides which kinds reach the engine and releases every key on channel modes 120 and 123 itself, while the engine sorts the same messages again. The two rule sets can drift apart. The engine should be the single place that classifies notes, controllers and channel modes. The shell should keep only thru, learn and program changes, and the engine's rules should be readable without raw numbers.

Today the shell's HandleMidiMessage has its own switch. It queues notes and pitch bend, queues controllers below Configuration::kControllerCount unless learn is armed, and calls ReleaseAllKeys for 120 and 123. The engine's HandleMidiMessage already masks data bytes to seven bits and turns a velocity-zero note-on into a note-off. It also calls AllNotesOff on controllers 120 and 123, drops everything else from 120 up, and drops unknown kinds in its default case. So the engine already does everything the shell does, and the shell can forward whatever it does not keep. I keep the engine as the authority because it already guards against stray high bits and odd kinds. Growing the shell's switch would leave two copies to maintain. The engine spells its rules with literals such as 0x80, 120, 123, 64 and 1, so I replace them with named constants shared with the shell. Behaviour does not change.

The shell tests need updating. Aftertouch, channel pressure, system bytes, a running-status byte and controllers 121, 127, 120 and 123 now all reach the queue, and the shell's own release count stays at zero. With learn armed, 123 is not captured but queued. The engine's tests should pin down that 120 and 123 release at once, that other channel modes and kinds are ignored, and that controllers 1 and 64 stay with the engine.